The GUI walk test for the program hard-codes the registry key path it writes the fake user settings under, "Software\Ombrel Corporation\Tarnwick\10". Other tests probably need the same product key. Each keeping its own copy means a change to the product's key path must be made in many places, and a test that misses it quietly writes settings the program never reads. The walk test should take the key from one place in the test support code that all tests share. The comment describing which messages the subject rule marks should also be clearer.

Right now the walk test defines a file-local WalkKey constant with the product's registry path. It builds the HKEY_CURRENT_USER.registry text by joining that key with "\General" and "\Server" section headers, followed by quoted name/value string entries: the log file, the Ask/Launch/Automatic flags, the server address on the slow relay's port, the mailbox name and the ciphered password. The key is product identity, not something particular to this test. So it belongs beside the other shared helpers in tests/support, such as rulelist.h, tempfolder.h and the namespace that holds WriteAll.

I'll use TestSupport::ProductKey from a new tests/support/productkey.h and drop WalkKey. I could instead keep a local alias bound to the shared constant. That adds a name with no purpose, so I'll refer to TestSupport::ProductKey directly in both section headers. The resulting registry text must stay byte-for-byte the same: the same sections, values and order. The reformatted concatenation only changes line wrapping. Other tests that carry their own copy of the key probably should switch too; I still need to search for them. The new header has to define the string with exactly the old value, including the doubled backslashes.

The old comment said only that messages with "Message 1" in the subject are marked. I'll spell out that with Messages at 30 this means message 1 and messages 10 to 19, so later assertions on counts are easier to follow. No new test is needed. The existing walk test is the check: if the shared key were wrong, the program would not find its server settings and the walk would fail.